A TIFF picture that arrives as bytes, fetched from somewhere or carried in by a drop, can only be read by first writing it to a private temporary file and handing that file's path to the TIFF reader. This makes reading a picture depend on a writable temp directory, costs a disk round trip, and turns a failed write into a confusing reason for rejecting the picture. The TIFF reader should accept bytes held in memory directly, the same way it reads a file, so dropped and fetched TIFFs decode without touching the disk.

Today `TiffFile` only opens a path. Its constructor builds `TIFFOpenOptions` with our error and warning handlers, opens the file with `TIFFOpenExt` in "rm" mode, so it is read and not mapped, and then checks width and height. The module's public `tiffDimensions` and `readTiff` take only a path. The picture-decoding code that gets a `QByteArray` therefore writes it to a `QTemporaryFile`, encodes the name and reads it back. The reason is simply that the reader has no way to take bytes. Nothing about TIFF needs a file.

libtiff can already read from anywhere through `TIFFClientOpenExt` and its client procedures. I will add a small `MemoryTiff` record holding a data pointer, a size and a position. I will back it with read, seek and size procedures, and with write, close, map and unmap procedures that do nothing. I prefer this to loading the bytes any other way because it reuses every check `TiffFile` already does. The same options, the same "rm" mode and the same `refuseChunksCutShort` run before the caller allocates. With "m" in the mode libtiff should not ask to map, but `mapNothing` returns 0 anyway, so it falls back to reading.

The boundaries need care. `readMemory` must clamp the count to whatever remains after the position and treat a non-positive count as zero. The clamp should also hold if the position somehow sits past the end. libtiff passes negative seek offsets as their unsigned wrap-around, so for `SEEK_CUR` and `SEEK_END` adding the offset to the base works modulo the type. `seekMemory` then refuses any result beyond the size by returning `toff_t(-1)`. For `SEEK_SET` a huge offset plus a zero base is just the offset, so the size check already covers it, but I will reject an offset past the size explicitly too. Seeking exactly to the size is allowed. The bytes must outlive the `TiffFile`, so the memory constructor says so. `m_memory` lives as a member declared before `m_tiff`, which means the handle is closed before the record it points at goes away. `m_error` stays first, because the handlers write into it until close.

For the shared work I will split the constructor. An `options()` helper builds the options with the handlers bound to `m_error`. An `adopt()` helper takes the opened `TIFF*`, fails with "cannot open the file" on null, reads the dimensions, refuses a page with no pixels and logs any leftover libtiff complaint. Both constructors then go through the same path.

The public functions gain overloads taking `const char*` and `std::size_t`, declared in the header with `<cstddef>`. To avoid two copies of the long reading body, I will move it into an anonymous-namespace `readFirstPage(const TiffFile&, const Pixels16&)`, declared ahead of its use, and move the dimension check into `dimensionsOf`. Both path and memory forms call these. In the decoding file, `readTiff` drops `QTemporaryFile` and `QDir`, passes `bytes.constData()` and its length to both calls, and no longer reports a temp-file error string.

A test should decode the same TIFF from a path and from its bytes and get identical pixels. It should also check that truncated bytes throw instead of reading past the buffer, and that empty input fails with the open error. Seeks with negative relative offsets, as libtiff makes while it walks directories, should land correctly.